The encoder link is supposed to be a plain exchange layer, but today it also writes its own out file for every write and drives a wait cursor through its reporter. That is window-layer behaviour. It makes every test and every engine caller invent a file path and stub out cursor calls. The link should only report texts and hand back what it sent, and the layers above should decide about files and cursors.

The header now moves the out file off `LinkOptions`, drops `BeginWait`/`EndWait` from `LinkReporter`, and has `WriteConfiguration` return the sent document through an optional `sent` pointer. The engine gains its own `outFile` in `engineOptions`. This link test fixture still uses the old shape. Its `RecordingReporter` overrides the two wait methods and counts `depth` and `begun`. `SetUp` builds a per-test `options.outFile` from the gtest suite and test names, replacing slashes because parameterised names hold them, and deletes any old file. `TearDown` checks that the cursor depth is balanced and removes the file. The overrides and the out-file lines do not compile once the members are gone, because `override` on a missing virtual is an error and `LinkOptions` has no `outFile`.

I am removing the overrides, the counters, the out-file naming and `TearDown` altogether. I am not keeping a dummy file path around, because the link no longer touches files. Any test here that asserted on `begun`, `depth` or the out file's contents probably needs to be rewritten to pass a `sent` string to `WriteConfiguration` and compare that instead. I still need to check the rest of this file for such uses. The ordered `messages` stay as the main thing the tests pin down.